With a curve spacing of k ≥ 1, the first curve of the top layer sits at the first station at or below the excavation surface. The soil between the excavation surface and that station is left out. The chain of curves should instead start at the station nearest the excavation surface, end at the station nearest the bottom of the last layer, and count every k-th station from that nearest station.

Today StationGrid counts from first_at_or_below(0), and layer_curve_depths starts each layer at first_at_or_below(t). That means the top curve always lies at or below the excavation surface. The end station of a chain of curves stands for half an increment on its inner side, so the first station inside always drops the soil between the soil end and that station. Taking the nearest station errs just as often by too much soil as by too little. I limit this to the two ends of the soil, the excavation surface for layer 1 and layer_end for the last layer. Interior boundaries keep first_at_or_below and last_at_or_above, so a station on a boundary still counts in both layers. Each curve is still kept d inside its layer.

The grid's own starting station becomes nearest(0) as well, and the header comment for place_curves needs rewording. The longest-wall test pins this down. At NI = 409 the excavation lies at station 136.3, so the curves now start at station 136 rather than 137. That gives 276 generated curves and 279 in total.